The test sources do not follow one layout. Some lines are far longer than the rest. Some put several statements on one line, such as an if/else on a single line or a loop body on the same line as its condition. Reading and reviewing the tests is harder than it should be, and diffs get noisy when someone touches those lines. The wanted result is that the test code, including this chooser test fixture, follows the project's usual formatting. Behaviour must stay exactly as it is.

In this fixture the `run` helper has its signature wrapped across two lines, while the other code sits on single long lines. It also puts `if (save) dialogs_.chooseFileToSave(...)` and its `else` branch each on one line. Both wait loops, the one in `run` and the one in the question helper, put the `g_main_context_iteration(nullptr, FALSE), std::this_thread::sleep_for(5ms)` body on the same line as the deadline check. Those lines run well past the width used elsewhere. Other test files have the same problems: one-line else-if chains in the process wait, one-line overrides in the fake dialogs, and lambdas passed inline to `work.start` with trailing arguments after them. That points to a formatter pass over all the tests rather than hand edits.

So I reformat the file only and leave the logic alone. The signature of `run` fits on one line now, so it gets joined. The `if`/`else` bodies go on their own lines. Each loop body moves to a new line under its condition. I keep the comma expression in the loop body as it is. Turning it into a braced block would be cleaner, but that is a change to the code, not to its layout, and this task should contain nothing but layout. Both loops stay bounded by their 40-second deadline and stop once a call has come in.

No test needs to be added. The check is that the suite builds and behaves exactly as before, and that running the formatter again leaves these files untouched.